Saved-list reading and writing currently sits in the command-line tool and ends the process on failure. We want it usable by jobs outside the CLI, failing with a reportable error instead. `quill wordlist --load` should still print a saved list exactly as before.

Today the saved-list code lives in the cli namespace. `PrintSavedFrequencyList` both loads the file and formats it through `WriteFrequencyList`, and it calls `Fail(..., kExitFailure)` when the file cannot be loaded or holds a different list kind. That ties the loading to printing and to process exit, so a job library cannot reuse it. The saved-list files are moving into quilljobs under `quill::jobs`, with `LoadSavedFrequencyList` throwing `JobError(failed)` carrying the same messages. Printing is output formatting and belongs to the CLI, so I am putting a thin `PrintSavedFrequencyList` next to `WriteFrequencyList` and declaring it in that header. Its behaviour stays the same: `n` for n-grams and `words_per_entry` for plain lists, the `lines` count, and the `items`/`ngram` versus `words`/`word` keys.

The CLI still has to turn a `JobError` into the exit code and message that `Fail` used to give. I need to check where the wordlist load path catches job errors. The info command needs `jobs::`-qualified calls. Tests should cover the unchanged JSON shape for a word list and for an n-gram list, and check that loading a concordance file reports "not a word list" and exits with 1.